Inside a ClientView, when an event comes from a widget nested in another scrollable area, the view's event filter returns false and skips the handling the QScrollArea base class would normally do. Nested scroll areas should keep their own wheel behaviour while the base class still sees the event. Separately, a few void functions return the result of a void call, which reads poorly and may trip compiler or lint warnings; they should use a plain call followed by return.

ClientView::eventFilter walks up from the watched widget toward widget(). If the watched widget or any ancestor on that path is a QAbstractScrollArea, it currently returns false, so the event reaches the inner scroll area untouched. Otherwise it hands the event to wheelEvent as a QWheelEvent and consumes it. The early false is reasonable for letting the inner area scroll, but it also means QScrollArea::eventFilter never runs for those events, unlike the normal fallthrough a QObject subclass would expect. Delegating to QScrollArea::eventFilter(watched, event) keeps the inner control's behaviour (the base class probably returns false for events it does not own) while leaving the base class its chance to act. I still need to check which event types reach this branch and where the filter is installed, since the cast suggests only wheel events get here.

The other two spots are pure style. StarFrame::paintEvent returns drawLines(painter) and WindowStyle::drawControl returns QProxyStyle::drawControl(...), both void. Splitting each into a call plus return changes nothing at runtime. A test should check that wheeling over a nested scroll area still scrolls that area, not the ClientView, and that wheeling elsewhere still goes to the ClientView.